The background loader runs each load on a detached worker thread that is never joined, so deleting a loader never blocks on a running load. The drawback shows at shutdown. A worker whose loader was just deleted keeps running briefly, either to close its database connection or to come back from a cancelled wait. If the application exits in that window, the worker can touch Qt's SQL connection registry while it is being torn down. I want application exit to wait a short, bounded time for such orphaned workers, and to log a note if some are still running when that time runs out.

Today BackgroundLoader::start spawns a thread the first time it is called, running work(shared), and detaches it. That thread holds the shared state until it ends. When the loader is destroyed, the destructor takes the shared mutex, clears owner, sets cancelled and, when running is set, does more (the lines after that are elided here). The worker notices its loader is gone and winds down, which probably includes closing its SQL connection. Nothing ties that wind-down to the application's lifetime, so QCoreApplication teardown can race it.

Joining in the destructor would defeat the whole point of the design, which is that destroying a loader must not wait on a load. So I keep the detach and add a process-wide count of orphaned workers: a mutex, a condition variable and an integer. I register a qAddPostRoutine once, and at application end it waits on the condition until the count reaches zero. The wait is capped at a fixed number of seconds so a stuck load cannot hang exit, and it logs through lcRefresh if workers remain. The counter object is heap-allocated and never freed, because a worker that outlives the timeout may decrement it after static destruction has started.

Ordering matters. The destructor must increment the count while still holding the shared mutex and before it clears owner and sets cancelled. Otherwise the worker could see its loader gone and decrement first, driving the count negative. The increment happens only if threadStarted is true, since a loader that never started a thread has nothing to wait for. The thread lambda calls workerEnded after work returns. A worker whose loader is never deleted just sleeps and is never counted, so exit does not wait on it. That is intended, as such a worker is not in teardown. One open point still needs a look: an un-orphaned thread that somehow ends would decrement without a matching increment. I assume work() returns only once the owner is gone.

A test should delete a loader mid-load, then end the QCoreApplication and check that the post routine blocks until the worker has finished. A second test should check that a worker which never finishes only delays exit by the bounded timeout and produces the log message.